The TCP and UDP poll links each resolve their configured host and port on their own, with the same lookup code copied into both. The copies can drift apart, so a fix or tweak to how one link finds its addresses may never reach the other.

There should be one shared way to resolve a host, either a name or a numeric address, for a given socket type. Both links must behave exactly as they do today: they return the same resolver error text on failure, and the connect and bind loops see the same address list.

Today `Tcp_poll_link::connectTo()` and `Udp_poll_link::open()` each build an `addrinfo` hints block. The block uses `AF_UNSPEC` and `AI_NUMERICSERV`, with `SOCK_STREAM` for TCP and `SOCK_DGRAM` for UDP. Each function turns `port_` into a service string, calls `getaddrinfo`, and on a nonzero result returns `gai_strerror(e)`. Socket type is the only difference between the two copies. I'll move the lookup into a small helper in the file's anonymous namespace, next to `kNoDatagram`. It takes the host, the port, the socket type and a reference to the result pointer. It returns an empty string on success, with `found` filled in, or the resolver's message otherwise. That matches the "reason or empty" convention `open()` and `connectTo()` already use.

The helper doesn't free the list or run the connect loop. The TCP path walks addresses against a deadline and stops when a stop is requested. The UDP path "connects" a datagram socket so it sends to its peer and only takes datagrams from it. Those loops differ too much to share usefully. So the caller keeps ownership of the list and still calls `freeaddrinfo` on it, as now. The helper sets `found` to null before calling, so a failed lookup leaves nothing to free.

The caller takes the error into a `why` declared in the if-init. Its scope ends with that if statement, so the later `std::string why = "no address"` in both functions still compiles without a clash. I should still check that shadowing warnings, if enabled, don't complain.

A test should pin that an unresolvable host makes both links' `open()` return the resolver's message unchanged. It should also check that a numeric IPv4 or IPv6 address still resolves and connects or binds for each socket type. Port formatting must still pass as a numeric service.